When a question is put up, the page is laid out over and over: once before the pictures, again for every picture slot, and again for each picture that comes straight from memory. The page should be laid out once per question, while late-arriving pictures and retries still resize it correctly.

Right now `ShowQuestion` calls `layoutPage` before fetching, and then `loadPicture` calls it again after `ShowLoading` for each of the seven slots that has a picture. The completion callback lays out once more when the picture arrives. If a picture is already in memory, the callback probably runs at once, so the half-built page is laid out repeatedly. I'll take the layout out of `loadPicture` and have `ShowQuestion` lay out once, after all the loads have started, so placeholders and any pictures already delivered are placed together. In the callback I'll skip layout while `m_showing` is set, because that final call covers it. I still need to check that `ShowQuestion` holds `m_showing` true across the loading loop. If it does not, the guard has no effect.

The retry handlers on `TImage::retryClicked` lost their layout when `loadPicture` stopped doing it. So I'm adding `retryPicture`, which loads and then lays out so the loading placeholder gets its room. I'll also clarify the comment on `m_showing`.

Tests should check three things. A question whose pictures are all cached is laid out once, with the right sizes. A picture that arrives later still triggers a relayout. A retry shows the placeholder laid out correctly.